Today `kobaru draw` can only print the link calls a figure would make, as JSON lines under `--format calls`. There is no way to get the drawing itself as a file. Users want `--format dxf` and `--format svg`, which draw the figure and produce the result. It should go to standard output, or to the path given by `-o`, where `-` also means standard output. A file must be written whole or not at all. The figure should be placeable at a picked point (`--at X,Y`), and DXF output should allow choosing R2018 or R12 (`--dxf-version`). Errors must give the right exit codes.

Right now DrawCommand resolves the figure and its field texts and then reads `--format`. Anything other than absent or "calls" is rejected with "unknown format ... (calls)" and kExitUsage. Otherwise it runs RunDraw against a RecordingLink and prints each LinkCall as a JSON line. A refusal is reported as "kobaru draw: <slug>: <what>". The exit code is kExitUsage when the reason is NotBuilt, and kExitRefused otherwise. Nothing in this path ever produces geometry a user can open.

The new output formats need a drawing, not a call trace. So I will route dxf and svg to the embedded CAD: cad::DrawFigureOnNewDrawing builds a fresh Drawing from the dialog, index, fields and a placement point. DxfText and SvgText then turn that drawing into text. I branch on the format before the "calls" check, so the existing path stays exactly as it is. The unknown-format message now lists all three choices. I keep this work in a separate helper in an anonymous namespace rather than growing DrawCommand. I also pull the refusal message and exit-code choice out into a shared helper. That way the calls path and the file path report refusals identically, with no drift between them.

For `--at`, I split on the first comma and parse each half with cad::ParseCadNumber. If there is no comma or either side is not a number, it is a usage error that quotes the bad text. Without `--at`, the point is a default-constructed cad::Point, probably the origin. `--dxf-version` defaults to R2018. It is a usage error when ParseDxfVersion fails, and also when the format is svg, since the option means nothing there. One message covers both cases. I deliberately validate both options before drawing, so bad arguments never do any work.

For output, a missing `-o` or `-o -` writes to `out`. Otherwise I go through WriteFileAtomically. A failed write or a half-written DXF left at the user's path would be worse than nothing, so an I/O error becomes kExitFailure with the writer's message. I build the whole content string first, and only then decide where it goes. A refusal from the CAD is therefore reported before anything touches the file. One asymmetry to keep in mind: the calls path still prints the recorded calls before reporting a refusal, while the file path prints nothing on refusal. I think that is right, because a partial drawing isn't useful.

The includes grow to cover cad_geometry, figure_drawing, atomic_file, dxf_writer and svg_writer. The option parser presumably needs to accept `--at`, `--dxf-version` and `-o` as named options for the draw command. That still needs a look, as does any help text listing the formats.

Tests should cover the following:
- `--format svg` and `--format dxf` write to stdout by default and with `-o -`.
- `-o path` creates the file with the same content as the stdout output.
- A malformed `--at` such as a missing comma or a non-number gives kExitUsage and the quoted message.
- `--dxf-version R12` changes the DXF output, and `--dxf-version` with svg or an unknown version is a usage error.
- A refused figure gives the same message and codes as under calls, and leaves no file.
- An unwritable `-o` path gives kExitFailure.
- An unknown format lists "calls, dxf, svg".